The agent lists MongoDB as a service kind, but it gathers no MongoDB status: there is no collector behind it, so a monitored MongoDB server reports no figures and no replica-set role. MongoDB should be polled and reported like Redis or Memcache are.

Right now mongodb_kind is a mycustoms kind that reads its text with line_from at offset 9, and its ops pointer is nullptr. Elastic is the same, and RabbitMQ differs only in reading at offset 8. Redis, Memcache and Beanstalk each point at an ops table, so the dispatch probably skips any kind whose ops are null, and MongoDB never gets a poll. The fix that fits is to give it a mongo_ops table, declared in a new vorn_mongo header, and to point mongodb_kind at it. I keep the text source and offset as they are. I don't add a special case in the dispatcher, because the ops slot is already how the other services plug in.

The collector loads the C driver at run time and runs each poll in a child process, since a bad reply can make the driver abort or hang. The agent then gets either a whole record or a failure. A failed replSetGetStatus must not fail the poll, because standalone servers reject it. Tests should cover: percent-encoding of the user and password in mongo_connection_string; rejection of a host the string can't carry; numbers read whatever their BSON numeric type, with missing values as 0; and the role falling back to serverStatus.